Signing in freezes the sign-in window. While the service answers, and that can take seconds when a host is slow or the user check has to be retried at the alternate host, the window does not repaint or take input, and the close button does nothing until the attempt ends. The window should stay responsive during a sign-in and show that it is busy, with the sign-in button off. Closing it by the button or any other way should drop the attempt at once. Nothing from a dropped attempt should come back later, no message box and no sign-in.

Today SignInWindow::signIn builds a SignInFlow on the stack and calls its blocking run. That walks the whole protocol in order: discovery, the net check, the version gate, the user check with its retry on the alternate host, and the line list. Only then does it return an outcome. A bool m_signingIn with a scope guard keeps the attempts one at a time. showStatus calls ShowPendingChanges so the status text is painted before the next request blocks the loop. So the event loop is stalled for the whole exchange. The window can't repaint, the close button can't act, and a stalled read holds everything until the request times out.

My fix is to make SignInFlow a QObject that runs each step off the caller's thread through a ServiceRequest it keeps in a QPointer. Each reply goes to a handler (onNetCheck, onUserCheck, onLineList) that starts the next step, and the ending arrives through a finished(SignInOutcome) signal. start does nothing while an attempt runs. cancel drops the pending request and promises that finished never fires. I considered pumping a nested event loop inside run, but nested loops with a closable dialog invite re-entrancy, and they still can't drop a request already on its way. An explicit state machine can.

The window owns one long-lived flow, created the first time it is needed and parented to the window. Its finished signal is connected to onSignInFinished, which takes the outcome switch that used to follow run. isSigningIn now asks the flow instead of a local flag. setBusy turns the sign-in button off and sets a busy cursor. Cancelling has to cover every way out, so I override reject rather than only the close button's slot: if an attempt is running it cancels the flow and clears the busy state, then calls QDialog::reject. The ShowPendingChanges call goes, because nothing blocks after the status text any more. The empty-field checks stay synchronous and still come before anything starts.

Edge cases. Return in a field must still start exactly one attempt. A second press while busy is ignored by the guard, and the disabled button helps too. A cancelled attempt must not move on to the alternate host when its dropped request would have timed out. With the window waiting rather than blocked, the banner and the notice board may issue their own requests meanwhile, so any test that reads the request log has to keep only the sign-in's paths.

The tests change with this. Sign-ins driven by a button click now return before finishing, so those that check the result right after the click need to wait. I'll move them to a helper, test::pressSignIn, whose definition still needs writing. The headless-flow test gets a runFlow helper that waits on finished with a QSignalSpy. The Return-key test waits for isSigningIn to go false before it counts user checks. The alternate-host test filters the log to paths under /sysadmin/.

A new test should pin down the behaviour itself. It sets a stall fault on the user check at one host and presses sign-in, then expects the click to return within 50 ms with isSigningIn true, the button disabled and a BusyCursor. Once the user check shows up in the log it closes the window by the button and by close(). It expects that close to be quick as well, the window hidden and no longer signing in, and a Rejected result. After waiting past the user check's read time-out there should be no prompt, no signed-in state and still exactly one user check, so the dropped attempt never went on to the alternate host.